The test that checks null host pointers are answered with zero keeps its long opcode list packed into the range-for header, spread over continuation lines. It is hard to read, every edit reflows several lines, and it does not sit well with the formatting being applied across the rest of the sources. I want that list laid out so each opcode is easy to find, add or remove on its own line. The test must behave exactly as it does now: same opcodes, same order, same assertions.

Right now, in TestEffectPlugin's NullHostPointersAreAnsweredZeroWithoutReachingTheEffect, the loop walks a braced list of thirty opcodes written straight into the for statement, from effSetProgramName through effBeginLoadProgram. For each one it expects effect->dispatch(opcode, 0, 0, nullptr) to return 0, and the failure message names the opcode. The logic is fine. The trouble is layout: a long list inside the loop header gets bin-packed into dense lines, so adding an opcode reshuffles neighbours and the diff hides which entry actually changed.

One option is to leave the list inline and just let it reflow, as is done for the seed writer's list of question opcodes. Here I prefer to pull the list out into a named local array, opcodesWithPointers, with one opcode per line, and then loop over that name. The for header becomes short, the name says what the entries have in common (each takes a pointer), and any later change to the set touches exactly one line. A range-for over a const int32_t array visits the elements in declaration order, just as the braced list did, so the semantics stay the same.

The main edge case is that no entry is dropped, duplicated or reordered in the move, so I will check the thirty names one by one against the old list. The loop body and the code after it, starting with the side variable, stay untouched. The test keeps pinning that every one of these opcodes, given a null pointer, returns 0 from dispatch without reaching the effect, with the opcode printed in any failure. Other sources are being reformatted in the same sweep.